The Winamp announcer can remove or act on the wrong playlist entry. When entries are added and removed around an announcement, the playlist can end up the same length with something else at the announcement's index. The watch then takes that for the announcement, and the end-of-announcement removal can delete one of the user's own tracks. The same happens when the player stops answering at the moment of removal.

After the link has moved to another Winamp window, the saved music state of the old one is still handed out and changed.

The user's entries must never be touched, and state must only apply to the player it came from.

Today the watch decides whether our announcement still plays by counting. Judge treats the row as moved only when FSeenLength differs from FLength, or when the position differs from FChimeEntry. If the user adds one entry before ours and removes another, the length matches and the index may still match, yet the file there is no longer the announcement. Nothing in the watch reads the name, so the row goes on as if all were well. I want the watch to read the file at FChimeEntry and compare it, ignoring case, with FPlaying->File. It should count the announcement as playing only when the name matches, the position is its entry, and the state is nonzero. In every other case, and whenever the length moved, it should run Locate before JudgeEnd so the entries are found again by name. That becomes a new ask step between AskLength and Judge, at every place the watch is queued: in Tick and in Announce.

Removal has a similar weakness. CheckChime reads the name, then AskPlaylistWindow goes to the player, and only then does RemoveChime act. A step that does not answer stays at the head of the queue, so the playlist can change between the check and the removal. Worse, a RemoveChime whose send went unanswered is retried later on the strength of a stale FChimeThere. I'll swap the order, so the playlist window is asked first (whenever something plays) and the name check sits right before the removal. When the removal gets no answer, I'll queue the check and the removal again instead of holding the step. The retry then rests on a fresh read.

When the check misses, the entry may simply have moved. So I'll look once more: AskPosition, AskLength, Locate, then CheckChime. Only one look is allowed, tracked by a new flag. That flag has to be reset where the row's chime is cleared, after RemoveChime and in Drop, or a later announcement would never get its second look. I prefer one bounded retry to a loop, because a player that keeps changing must not keep the queue busy forever. If the entry still isn't found, we leave it rather than risk a user's track. The orders in Tick, MoveOn and the skipped-in-player branch of Locate must all match the new order.

The second problem is the player. FMusic remembers which window the row was taken on. Yet SaveState, MusicVolume, TakeMusicVolume, the shuffle and repeat setters, and EntryRemoved act whenever FMusic exists, even when the link now holds another window. I'll add a Held() test that FLink.PlayerWindow() equals FMusic->Player, and use it in all of those places. Announce should drop a row whose player is no longer held, since there is nothing to put back on another player.

Announce also only ran the watch when the work queue was empty. Leftover steps would be left waiting while a new announcement was judged. I'll first run whatever is pending, for any row not given up. Then, if it still plays, isn't ending, the queue is empty and a player answers, I'll queue and run the watch.

Tests should pin down that the user's non-announcement entries change only through the user's own adds, removes, clears or a switch of player, never through our removal. That should hold across hangs mid-removal and swapped entries that keep the same length. It is also worth checking that the music volume isn't reported after the link switches players.